The FTP injection test waits a fixed 200 ms after the refused CreateDirectory and then looks at what the server received. That wait proves nothing: a slow run can miss a stray MKD or DELE, and a fast run wastes time. The test should end on a real round trip that shows the session still works, so its check is both reliable and prompt.

Today, once CreateDirectory("x\ny") is refused, the test pumps events for 200 ms on a condition that never holds. It then reads server.Received() and checks that neither "DELE" nor "MKD" is in it. Nothing ties that time to what the server has read, so the check depends on timing. In the other test files I am replacing the same idle pump with DrainPosted() or with a real reply, and here the script server gives me a sync point for free. The server reads in order, so once it has answered a later command, everything sent before that command is already in its log.

So I extend kLoggedIn with a second expect PWD that answers 257 "/probe" before the silence. The test then runs GetCurrentDirectory, asserts that it returns 0, and expects CurrentDirectory() to be "/probe". That also covers the existing comment that the session goes on. The distinct path rules out an old "/" reply being read again. Dumping s.AllText() on failure helps diagnosis. The script's comment should say why that second answer is there.